In the cube line game against the computer, the "moves left" count drops by one as soon as the computer settles on the line that ends its turn. That line still shows yellow and has not been painted red yet. For that moment the count disagrees with the board, with the last move and with the status, which do not mention the line yet. The moves left should keep counting the computer's line as free until it is drawn red, so all the texts change together.

Today, drawComputerLine pauses for thinking when the line closes the computer's turn. Straight after that pause it sets lineMovesLeft to freeLines() minus one, before the stroke turns yellow and before lineowner is set. The screen checker in screenFaults carries an exception for this. When busy is 1 and the caption already reads free minus one, it skips the moves-left check. So the early count is written into both the code and its check, which means any pause over the yellow line shows a count that the rest of the screen contradicts.

I could keep the early count and make the last move and status match it. That would announce a line the player still sees as yellow, so I would rather delay the count instead. In drawComputerLine I will keep only the thinking pause up front. After lineowner and linestate are set and the sides are recorded, lines that do not close the turn return as they do now. For the closing line I will call showMovesLeft and then refreshHints. The special case in screenFaults then goes, and the check becomes a plain moves-left reading against the true number of free lines.

The test plays a whole game as the person, always clicking the lowest free line. At the start and end of every pause it counts the free lines and compares that with the caption. It also finds free lines stroked in palette::flashcolour and checks that the last move does not name them. The test must actually meet at least one yellow line, or it proves nothing, and the game must reach its end.